The multi-language translation sources are laid out inconsistently. Many lines run far past the width the rest of the project keeps to: long signatures, long throw conditions, the ternaries in the debug helpers. Some one-line function bodies and if/else pairs are squeezed onto a single line while similar code elsewhere is spread out. This makes side-by-side review and diffs harder to read. I want this file and its companion header and session sources brought to one uniform layout, with no change in behaviour, so that later functional edits show up cleanly.

Right now the file mixes two styles. Some functions, such as TLangSession::Add and TMultiLanguage::CloseDictionary, have their whole body on the signature line. Others are written out normally. Several statements run well past the width used elsewhere: the guard throws in ChooseMain and SetLanguageByNumber, the parameter lists of the TranslateByNames family, the Items line in DebugBlock, and the ternary inside ShowDebugDialog. DebugWord also packs an if and its else onto one line each. None of this is wrong, but every later change to these lines produces noisy diffs and awkward side-by-side reading.

What I need is a single mechanical rule applied everywhere, not hand-tuning. Lines are wrapped at a fixed column. Parameters are packed greedily and continuation lines are aligned under the opening parenthesis. When the parameters fit on fewer lines by breaking right after the open parenthesis, as with TranslateFromMainByName, the list breaks there and is indented by four. Out-of-class function bodies always go on their own lines. A short if without an else may stay on one line, as the existing early returns like the one in FirstColumnCount do. Once an else is involved, both branches are split. Long conditions break after the logical operator, and long expressions break after the operator or before the ternary's question mark and colon.

I considered touching only the worst offenders by hand. I reject that because the style would still drift. A rule a formatter can reproduce lets the next person get the same layout without thinking about it. For the same reason I am not renaming anything, reordering parameters, or pulling the repeated static_cast<std::size_t> into a helper. Those would be real edits mixed into a layout pass, and they would defeat the point of a reviewable whitespace-only change.

The same treatment has to reach the matching header and the other session sources. In the header, the TLangSession::Name accessor gets its body on separate lines because it no longer fits. The std::function aliases TLangEventBefore, TWordEventBefore and TWordEventAfter get wrapped. The TMultiLanguage declarations get reflowed to match their definitions. In the session code, the digit parsing in IsCompleteInteger and the ExchangeLanguages guards get split, along with a stray double blank line. Short in-class accessors like Count stay on one line. That is consistent with allowing short inline bodies inside a class while expanding out-of-class ones.

The edge cases are about tokens, not behaviour. I have to be sure no statement's meaning shifts when an if/else pair is expanded. In DebugWord the if and else bodies are single statements, so adding line breaks without braces keeps the same binding. The same holds in IsCompleteInteger, where the final else still returns false. String literals must not be split, since breaking "No languages in dictionary." or the "-Items:>" prefix would change output. The comment in ShowDebugDialog and the namespace-closing comment stay as they are.

For verification, the existing translation and session tests should pass unchanged, because the token stream is identical. A useful extra check is to compare each translation unit before and after with all whitespace stripped; the results should match exactly. It would also help to have a CI step that runs the formatter in check mode, so the layout cannot drift back.